A ⎕WI Selector accepts an `imagelist` and each Page accepts an `imageindex`, but nothing is ever drawn. The Selector keeps only the image list's name, so the tabs never show an icon. Tabs should show image `imageindex` of the Selector's image list, at the list's own image size. They should update when the index, the list or the list's contents change, and show no image when the list is deleted or unset. Applications that build tabbed dialogs with icons currently get bare tabs. The Selector's `imagelist` should accept names the same way the window's menu image list does.

Today QwiSelector stores `image_list_` as a plain string. On set it resolves the value through qwi_image_list_name and keeps the full name. On get it returns that string. QwiPage's `imageindex` setter stores `image_number_` and does nothing else. The QTabWidget never receives an icon or an icon size. The only thing tying this file to wi/qwi_menu.h is that old name helper, so that include can go. The window's menu image list is moving to a QwiImageListSlot with Attach, Discard, get and Name. I want the Selector to use the same slot rather than a separately maintained name path. A name only stays meaningful if someone looks it up on every paint. Also, I would otherwise have to notice deletion and content changes on my own.

The slot lets the Selector override DiscardImageListPointers and ImageListChanged. When the discarded list is ours, or ours changes, I redraw every tab. SetProperty 131 becomes `image_list_.Attach(value, 359)`. I keep a 359-character limit, which matches kMaxImageListName in the menu code. I then call a private ShowTabImages. ShowTabImages sets the tab widget's icon size to the list's ImageSize when a list is attached. It then walks `children_`, and for each QwiPage it calls a new public ShowTabImage. Making the page own the per-tab work keeps index lookup in one place, and the `imageindex` setter can reuse it directly.

ShowTabImage gets the tab widget and the page's Index(). It returns early if either is missing, which happens before the page is placed. It asks the parent Selector for its list only when `image_number_` is at least 1, because the index is 1-based and 0 or a negative value means no image. It takes `Image(image_number_ - 1)` and sets a null QIcon when the pixmap is null. That covers an out-of-range index, assuming Image returns a null pixmap in that case, which I should check in the image list code. It also covers a detached list. After a discard the slot probably returns null from get, so the tabs clear. When no list is attached I leave the icon size alone rather than resetting it.

Tests should pin down several things. Setting `imagelist` then `imageindex` puts an icon on the right tab, and the same holds in the reverse order. An `imageindex` of 0 or one past the list clears the icon. Deleting the Imagelist clears all tab icons, and getting `imagelist` then returns empty. Changing the list's images refreshes the tabs. The icon size follows the list's image size. A bad name still returns the slot's error code and leaves the previous list in place.